Warming up the practice browser engine at startup puts a stray native window on the desktop. The off-screen view used for warm-up still shows up as a window of its own, even though it is never meant to be seen. The warm-up should still start the engine's processes early, so the first paper opens quickly, but without any visible window.

Right now `warmUp()` builds a `QWebEngineView` and gives it a `QWebEnginePage` on the locked-down `profile()`. It marks the view `Qt::WA_DontShowOnScreen`, resizes it and calls `show()`. Even so, showing a view creates a native top-level window, and that window lands on the desktop. The only thing the warm-up needs is a page loading into the profile, because that is what starts the engine processes early. A `QWebEnginePage` can load HTML without any view attached. So I'll make the page itself the owned object, `warmPage_`, constructed on `profile()`. I'll keep the single-shot `loadFinished` connection to `warmedUp` and the empty `setHtml` call as they are. Adjusting window flags instead would only be one more attempt to hide something that shouldn't exist in the first place.

The header has to change too. The member type and the forward declaration go from view to page. In the destructor, `warmPage_.reset()` still has to run before `delete profile_`, because a page must not outlive its profile. Whether a page with no view really warms the processes as early as before is probably worth a check. A test should pin down that `warmUp()` creates no top-level widget, that `warmedUp` fires once, and that a second call does nothing.